The page control with ten tabs wraps its captions onto three rows. The class library it imitates fits them in two compact rows. The extra row takes height that belongs to the pages. The tabs are also wider than the class library's, because each caption gets the style's generous padding.

When the active tab's row moves next to the pages, the other rows should follow it in cyclic order going away from the pages, as they do in the class library. Captions and focus markers must still draw fully inside the narrower tabs.

Today `tabWidth` builds a `QStyleOptionTab`, measures the caption, adds `PM_TabBarTabHSpace` and then runs it through `sizeFromContents(CT_TabBarTab)`. The result is as wide as the style wants. With the form's ten captions that width is enough to push the layout onto more rows than the class library uses. The window test only asks for at least two rows, so nothing catches it. What I want is the caption's mnemonic-aware text width plus a fixed compact padding of six pixels on each side. I'll keep that as a class constant, `tabPadding`, and drop the style round trip altogether rather than trying to shrink the style's metric.

Narrower tabs break the painting. `CE_TabBarTab` draws the shape and also the label, and the style's label code keeps its own wider padding clear, so it would clip or elide the caption in a rect that no longer has room for it. So I paint the two parts separately. `CE_TabBarTabShape` draws the frame. Then `drawItemText` draws the caption centred in the whole tab rect, with `Qt::TextShowMnemonic` and the widget's enabled state. The style normally lifts the selected tab's label, so for the active tab I move the text rect up by `PM_TabBarTabShiftVertical` to keep it where the style would put it. Since the label is no longer drawn by the style, I also have to draw the focus frame myself. I copy the tab option into a `QStyleOptionFocusRect`, inset the text rect by three pixels, and draw `PE_FrameFocusRect` when the tab has focus.

The row order needs fixing too. The current loop places row `(activeRow + 1 + shown) % n` at top position `shown`. That puts the active row last, next to the pages, but walking outward from the pages it goes activeRow, activeRow−1, and so on, which is backwards. I'll iterate by distance from the pages instead: row `(activeRow + fromPages) % n` lands at top position `n − 1 − fromPages`. The active row stays next to the pages and the rest follow forward cyclically. With two rows both orders look the same, so this only shows with three or more. The header comment should describe the cyclic order too.

Things to watch: the mnemonic ampersand must not count toward width, so I measure with `TextShowMnemonic`. Disabled controls should still grey the text. If the row height depends on the style elsewhere, that deserves a look, but I'm not changing `rowHeight` here.

A test should pin down that the form's ten tabs now take exactly two rows. Read outward from the pages, those rows should be tabs 0–4 then 5–9 while a first-row page is active. Activating a page in the second row, such as "Analog Path" or "Digital Amp", should swap them so 5–9 sit next to the pages.